On battery-working installations, the installation sheet checks each cable run's lowest voltage only in the alarm state. That hides whether the run also holds up in standby. Each run's verdict line should report both the standby and the alarm voltage against the minimum, each labelled with its state, so that an installer can see which condition drives a pass or fail.

Today each cable run under a battery-working supply ends with one verdict line of the form "Voltage in alarm: X < Y: fails". In the HTML, only the word "fails" or "meets" is wrapped in the red or green span. For the first run in this test, the alarm figure is 10.50 V less a 3.40 V drop, giving 7.10 V. That is below the 9.50 V minimum, yet nothing says how the run fares in standby, which here comes to 9.82 V. The verdict should cover both conditions. It should read "standby comparison in standby, alarm comparison in alarm: verdict", and the overall verdict fails if either side fails. I am keeping a single combined line rather than two separate verdict lines. That way the per-run summary ("1 of 2 meet") and the colouring of the final word stay as they are.

The sheet generator needs to work out a standby drop from the standby current and put both comparisons into that line. The second run, a detector run, shows the same 10.48 V for both states, probably because its current is unchanged between them. The test should pin the exact text for a mixed case, passing in standby and failing in alarm, and for a case that passes both. It should also check that in HTML the "<" is escaped and that only the verdict word carries the red styling, right after "in alarm: ".